Test helpers mark a row deleted by OR-ing 0xC000 into its row-offset entry, and that bit trick is copied by hand across several tests and builders. Each new test risks getting it wrong. Deleting a row in a synthetic page should be a single obvious call.

Today the StaleRows test reads row 1's entry on the owned page with rows.RowEntry, ORs in 0xC000, casts to uint16_t and writes it back through SetRowEntry. The cell-table fixture, the writer test fixture and the table builders each carry their own copy of the same thing. The two flags together mean "deleted", since either flag alone marks a moved row or the pointer left in its place. That meaning is documented in one comment at most. I'm putting it in one place: RowBuilder gains MarkDeleted(file, page, row), which does the read-OR-write and holds the explanatory comment. I'm also adding AddDataPages, which splits rows across pages and applies deletions, because the table builders repeat that pagination loop as well.

In this test the change is mechanical. I call MarkDeleted on the owned page's row 1 and leave the rest alone. The test's assertions don't change, so it should still find that row deleted and the rows of the freed page read as deleted, as before.